Discovery needs to model the marks on a test class the way pytest does. A class-level `pytestmark` has to take effect before the class's own mark decorators. Otherwise the parametrize ids, fixture order and mark order it reports for such classes may not match what pytest actually collects.

The class case table already covers stacked class and method parametrization. No case yet mixes a `pytestmark` list in the class body with mark decorators on the same class. In pytest, a class's decorators are added onto whatever `pytestmark` the class already holds. So the body's marks come first and the decorators follow. That order decides the id order (the body's `p` parameter leads, so ids read p1-d1 and p2-d1) and the usefixtures order (early before late). I still need to check whether the class visitor merges these two sources in that order or lets the decorators lead. If it gets this wrong, it would produce ids in the wrong order.

A single case pins the order down. The class has a parametrize and a usefixtures in its `pytestmark` list and one of each as decorators. The expected output fixes the mark sequence as parametrize, usefixtures, parametrize, usefixtures, fixes usefixtures as [early, late], fixes the ids, and fixes the method's argument line. Using both mark kinds on each side catches ordering mistakes in ids and in fixtures alike.